Compiling each typed function line and working out where its error lies is currently done only inside FunctionFaults, in this file. The drill side now checks a teacher's task when it is opened, and it needs the same per-line fault: the line's text, the character column and the message. It should come from one place, so that the editor and the task check always report a bad function line in the same way.

Right now FunctionFaults reads each typed line with ReadFunctionLine and skips empty lines. It compiles the expression with pascal::CompileRealExpression against the line's variable. When that fails, it builds a FunctionFault. The text is the typed span starting at typedAt. For an error on line 1 of the expression, the column counts UTF-8 code points up to the expression's start, through the local CharsIn helper, and then adds the compiler's column. For an error on any other line, the compiler's column is kept as it is. The task check in the drill code needs exactly this result for a single line. Copying it, CharsIn's byte-versus-character arithmetic included, would let the two copies drift apart.

I'll move that per-line work into the drill's task-check unit as drill::FaultOfFunctionLine(typed). It returns an optional fault holding the text, the column and the message. CharsIn goes with it, so this file loses the helper and includes drill/task_check.h. FunctionFaults keeps its own job: numbering lines from 1 over InputsFromFields(...).funcLines, empty lines included, and pushing a FunctionFault when the helper reports one. Tests should pin down several things: a clean line gives no fault; an empty line gives none but still takes up a number; a line with Cyrillic text before the expression gets a column counted in characters, not bytes; an error past the first line keeps the compiler's column; and line numbers stay the same as they are now.